Quoting a text value for a SQL statement is done in several places: the database class has its own escaping helper, and the settings code builds quotes around it by hand. Deciding whether a value counts as a number for "@" amounts is done separately, and it misses some integer types such as short, ushort and long. We want one quoting rule and one classification of value types shared across the data layer, so that every integer type is treated as a number and quoting is the same everywhere.

At present the header declares SqlEscape, which doubles quotes. SQLValue wraps its result in quote characters itself, and the settings code does the same in its own literal helper. For "@", SQLValue decides what counts as a number by listing metatypes: Double, Float, Int, LongLong, UInt and ULongLong. Short, UShort, Long and ULong are not in that list, so they fall through to TextoAMoneda and get parsed as amount text. The ado layer now has quoteLiteral, which adds the surrounding quotes, and valueKind/isNumber, which classify the same types used when binding parameters. I will drop SqlEscape from this header. SQLValue will use quoteLiteral for "'" and valueKind for "@". That keeps the rules for literals and for bound parameters the same.

Callers of kv::SqlEscape need to move over. This covers at least the settings helper and the literals test. Other callers still need to be checked, and some may need a using declaration. I will update the header comment on SQLValue to describe the new number rule: numbers are rounded to four decimals and anything else is read as an amount. Tests should check that quoting "a'b''c" still doubles each quote, and that short, ushort and long values give plain digits for "@".